The hex grid gives its owner no way to paint its own content into cells, and no way to know whether a cell is focused, selected or changed while it is drawn. Owners need a per-cell drawing hook that reports each cell's state, so they can decorate cells consistently with the built-in look.

The grid already paints cells in distinct colours: the existing test checks that a changed cell differs from an untouched one and that clearing the modified mark removes the changed colour. So the grid works out a state for each cell while painting. The plan is to hand that same state to an owner through a callback field, OnDrawCell, instead of having the owner re-derive it from selection and modification data. The callback receives the sender, the painter, the column and row, the cell rect and a state value. The state is a flag set, so "none" has to compare equal to a default-constructed value. Using a plain assignable callable keeps the owner's code simple and lets it be reset to nullptr. The paint path has to check that the callback is set before calling it.

In the test I attach a capturing lambda, call repaint, and then check that exactly 256 cells were reported. I also check that cell 0x00 is focused only, 0x15 is changed, 0x2E and 0x33 are selected, and 0x34 has no flags at all. That pins down the selection's end bound and shows the flags don't leak into other cells. The flags are compared exactly, so focus must not also carry the selected flag for a single-cell cursor. I clear the hook afterwards so the tests that follow run unaffected.